Three things in the update page behave wrongly on second-generation adapters, and the page tests encode the wrong behaviour. Firmware blocks should go out as the image file holds them, with the loader masking what it stores; today they are sent masked. When a special-loader renewal chains a second run from the boot loader, that run asks whether to keep the configuration and can change it; it should keep it without asking and leave both configuration areas intact. Factory settings on a second-generation adapter start without the confirmation a Fennic gets; they should ask first, and "No" must leave the adapter untouched.

Right now the engine sends every 128-byte block with each byte combined with the configuration mask. The simulator then strips the mask from everything except the FPGA range, which it stores as sent. The page test for the red-warning update copies that rule in its own loop. Written blocks below 0x40000 that `SecondGenSkips` does not exclude must equal the image, except in `kFpgaFirst..kFpgaEnd`, where the stored byte is compared after undoing `kConfigMask`. All other blocks must match `before_`. That loop, and similar ones in other fixtures, describe a loader that does not match the real one. The real loader combines every byte it stores with 0xA7. So configuration data have to go out masked to land as given, and image data go out as the file holds them and land masked, across the whole program range.

I am splitting block writing into a configuration path and a program path, and the simulator applies `kFlashMask` to everything it receives below the patch space. Once it does, the expected flash content becomes one uniform rule: every written program byte is the image byte combined with 0xA7, and every other byte is as before. I am putting that rule in one shared helper, `ExpectProgramWritten`, and calling it here and in the other fixtures, instead of keeping three diverging loops. The FPGA special case goes away, because it was only an artefact of the old masking. The fixture's `Flash` helper has to seed memory the way an update would store it, and version lookups in the simulator have to read through the mask. Otherwise the version checks these page tests rely on would stop finding "1.78".

On the special-loader renewal, the current test answers Yes to the renewal and No to a second question from the chained boot-loader run about keeping the configuration. That question should not be asked at all. The chained run keeps the configuration itself. To prove that nothing is asked, I answer Yes to everything, as an unattended `--yes` run would, and expect one answer left over. The log must not contain "Werkseinstellungen ausführen Benutzer fragen" and must contain "Konfig korrigiert". Answering Yes also makes the test sharper: if the question came back, a Yes would reset the configuration, and the area comparisons would catch it.

Those comparisons read 0x3000..0x8000 before and after the update. They check the first 0x1000 bytes (area 1) and the last 0x1000 bytes (area 2 at 0x7000), and leave the middle alone, because program blocks there may change.

For factory settings on a second-generation adapter, the page should pose `IDS_CFA_FENNIC_QUESTION` first, as it does for a Fennic. The test needs two passes. With No, exactly one message appears, no program bytes reach the adapter (I clear the transcript first so earlier traffic does not count), and 0x3000..0x8000 is byte-for-byte unchanged. With Yes, the question is the first message and `IDS_CFA_FACTORY_OK` the last, after which the existing record checks run as before.

Elsewhere, the block-protocol tests switch to the two write calls. A block refused four times should no longer log "NAK => OK"; it should log that the block was not taken. The page code behind the question and the chained run still needs a look to confirm which flag suppresses the configuration prompt.